Search requests handed to a plugin each start their own detached thread, with no limit. A client that fires many searches at once, or a plugin whose searches run slowly, can pile up an unbounded number of concurrent search threads against one plugin. Each serving plugin should have a bounded number of running searches plus a bounded waiting queue, so one busy plugin cannot swamp the core.

Right now DvrCore spawns a detached thread per search via runSearchThread, tracks the count in searchThreadCount under searchLock, and maps thread ids to StoredProvider entries so results can find their way back. Nothing limits how many of these run per plugin. I want per-plugin lanes: a forward-declared SearchLane that holds each plugin's running and waiting searches, kept in a map keyed by the const Plugin* its threads hold and guarded by the same searchLock that already protects searchProviders and the thread count. The actual bounds go in events/search.h next to the search code, not in the core header. Keying by raw pointer works because the search threads keep a shared_ptr to the plugin alive.

I'm splitting the work in two. startSearchThread becomes the single launch point and returns a [[nodiscard]] bool, so callers must handle a refused or failed start instead of dropping the request. serveSearch runs one request, registered for its results while the plugin searches. That lets runSearchThread loop and drain queued requests on the same thread. Edge cases to handle: the lane must be erased once it is empty, thread accounting must stay correct so the destructor's wait on searchThreadsGone still ends, and queued work needs handling at shutdown. Tests should check that concurrent searches never exceed the bound, that requests past the waiting limit are refused, and that queued requests still get served.